The gallery program, which renders each dialog to PNG files so people can look at them, only covers the input dialog today. The table-maintenance window has no pictures at all. It should appear in two states: empty just after start-up for the 员工 table, and with a row loaded after one list item is clicked. The program must run without anyone at the screen and must never stop to wait for an answer. It should still exit non-zero when any picture fails to save.

Right now main creates the QApplication, makes the output folder (the first argument, or "gallery") and returns the result of renderInputDialog alone. To add the maintenance window I need a database with the metadata tables and an 员工 table. The demo database helper, ensureDemoDatabase, can build one. I'll put it in a QTemporaryDir so each run starts clean and leaves nothing behind, and point DataBridge's default database at it before frmManage is constructed. ManageTable runs the whole start-up without showing the window, which is what a renderer wants. It raises an Error when a step fails. I'll let that propagate rather than hide a broken metadata setup.

The harder part is that nothing may block. frmManage has a check for a window taller than the screen that probably warns the user, and any message box would hang an unattended run. So I'll put a velmarith::testing::TestDesktop around both renders. I'll give it a very large screen (28800 by 16200) so the size warning shouldn't trigger, and a failure handler that prints "unexpected: …" instead of waiting for input. The same desktop then also covers the input dialog.

I'll save form.window() as "manage-empty". Then list().clickItem(1) loads a row through the item-click handler, and I'll save "manage-row". Both save results are combined, and main returns 0 only when both renderers succeed. I still need to confirm that clickItem(1) hits a real row in the demo data.